OPEN attaches a disk image even when the image, or the size a new one is to be created with, is not a whole number of sectors. That covers an empty file, one smaller than a sector, or one that ends partway through a sector. The disk then comes up, and reads and writes of its last sectors fail later. OPEN should refuse such an image with STATUS_INVALID_PARAMETER and leave the disk without media. It should never create a file of a bad size, and it should not touch an existing file. A bad image should be caught at attach time, not partway through use.

Today OpenImageFile handles a missing image in one of two ways. With a zero fileSize it fails with STATUS_NO_SUCH_FILE. Otherwise it creates the file with FILE_OPEN_IF and goes on. After that it queries FileStandardInformation and stores EndOfFile as ImageSize, then queries FileAlignmentInformation. Nothing checks that the size is at least a sector and a multiple of kSectorSize. A 1000-byte file or a requested kMiB + 100 therefore attaches, and the partial tail only shows up when the last sectors are read or written. A negative requested size is not excluded either.

I'll add one small predicate: the size is at least kSectorSize and divides evenly by it. I'll check it in two places. The first is on the create path, before OpenImage runs, so a bad requested size never leaves a file behind. I'd rather refuse the request than round the size, because rounding would silently give the user a different disk than they asked for. The second is after the standard-information query, where a bad ImageSize turns the status into STATUS_INVALID_PARAMETER instead of running the alignment query. That check covers existing images and also anything created. Because it sits in the status chain, the crypto setup is skipped, and the failure probably goes through the function's existing cleanup. I still need to confirm that the handle is closed and the disk stays without media. A zero fileSize on a missing image keeps its STATUS_NO_SUCH_FILE result.

The tests should cover several cases. Existing images of 0, 511 and 1000 bytes should be refused. Creating with kMiB + 100, 511 and -512 should be refused too. In every case a DETACH should then report STATUS_NO_MEDIA_IN_DEVICE. A file should exist afterwards only if it existed before, and an existing file's bytes should be unchanged.